The LED bar widget defines its own colour type and its own RGB pack/unpack helpers, and its Qt painting code keeps a private converter to QColor. Other parts of the project deal with the same toolkit colour numbers, in which red is the low byte and blue the high byte, so the encoding is spelled out in more than one place. The LED bar should use the project's shared colour handling. Stored colour values and defaults should stay exactly as they are, and the LED bar should draw exactly as it does now.

Today the LED bar header declares TColor as a 32-bit unsigned integer in 0x00BBGGRR order. Next to it sit LedColorFromRGB and LedColorRed, LedColorGreen and LedColorBlue. The model builds its five SectionColor defaults and BackGroundColor from these helpers. DimmedColor in the model source uses them to quarter each channel, and the widget's anonymous-namespace ToQColor unpacks a TColor into a QColor for fillRect and segment drawing. This repeats an encoding that the shared platform colour header and its Qt-side colours header should own. The form3 layout is also moving to shared colour names and a shared layout, which is the same consolidation.

I will drop the local type and helpers and include platform/colour.h. I expect it to provide TColor with the same byte order and matching ColorFromRGB, ColorRed, ColorGreen and ColorBlue functions, but I need to confirm that, since a different channel order would silently change every stored value. In the widget I will replace ToQColor with FromTColor from platform/ui/colours.h and check that it maps channels the same way. Keeping a thin LedColor alias layer would only preserve the duplication, so I will rename every call site: the model defaults, DimmedColor, and the test.

The existing default test already pins the encoding with literal numbers. It expects 114699 for green (11,192,1), 45232 for olive-yellow, 221 for dark red, and 0 for the black background. If the shared helper packed channels differently, those expectations would fail, so they are the guard. Its SectionColor[4] expectation only needs to switch to ColorFromRGB(255, 0, 0).